When a result window refuses to save, it reports the problem and moves focus using a refusal type that belongs to the result window only. That type carries a live widget pointer. Refusals should be described by a shared, data-level value that names the control to go to. Then result windows report refusals the same way as the rest of the program, and the checks no longer hold widget pointers.

Today `ResultWindow` declares a nested `Refusal` struct holding a message and a `QWidget*` focus. `ResultWindow::save` shows the message with `MsgBox` and calls `setFocus` on the pointer when it is set. `FindingsResultWindow::checkResult` picks a focus widget from the refused field and returns that pointer. For `FindingsField::None` the focus stays null. I'm replacing the nested struct with `data::Refusal`, which the header will include, and `save` will hand it to `ui::showRefusal` to display. Using a shared type rather than keeping a private one lets refusals be reported uniformly, with the control named instead of pointed to.

In this window the focus is converted to `focus->objectName()`, or an empty `QString` when no field is named, so the null case is kept. This assumes the text and focus boxes carry object names that the shared display can find. That still needs a look. The dental, ear-care and template windows and every override declaration change in step. A test should check that a refused Findings save names the right box and that a refusal with no field names none.